The search panel's history should show its entries in a separate list view in the dialog, not only inside the combo box's drop-down. In that list, pressing Delete should remove the selected history entry, the way the delete button already does. When a search finds nobody, the status line should say so for that search text. When a search succeeds, any earlier message should be cleared. Today a failed search gives the user no feedback at all.

Right now CSearchPanel gets the combo box, the search and delete buttons, the result lists and a clock. Search records the text in m_searchesThisSession and calls m_search.Run(text), but it ignores the outcome. Nothing tells the user that a search came back empty. The history entries are reachable only through the combo box. The Delete key does nothing, so the only way to remove an entry is the delete button.

I'll pass the constructor two more references: a QAbstractItemView for the history and a CStatusLine. The panel calls m_box.ShowListIn(m_history) so that the combo box's entries show in that view. For the Delete key, I'll install the panel itself as an event filter on the view. When the filter sees a Key_Delete press, it calls DeleteEntry and eats the event. Every other event passes through unchanged. This avoids subclassing the view and reuses the button's code path.

Search now branches on the result of Run. On success it calls m_status.Clear(). Otherwise it calls m_status.NobodyFound(text). This relies on Run returning a bool, which I still need to check in the result-lists code. The code that builds the dialog also has to pass in the new view and the status line, probably near the settings and layout setup. Tests should check several things. A failed search should set the nobody-found message with the searched text, and a later successful search should clear it. Delete pressed in the history view should remove the entry. Other keys should pass through to the view.